When a download fills the disk, the person running the sync gets no useful sign of it. The file just doesn't appear and the cause is unclear. A download that runs out of room should instead wait. While it waits, it should raise one "Low Disk Space" warning that gives the free space on the target folder and the full path of the file that could not be written, and it should not repeat that warning on every retry. Once space is freed, the download should finish by itself, with the correct content and no temporary leftovers.

The download worker's Obtain step discards any stale pending file and asks the S3 storage layer to fetch the object into pending.Path(). It then maps the status to Fetch::kMissing on 404 and Fetch::kRetry on anything but 200. The storage environment already carries a free_space_pause, so there is probably some free-space waiting in the storage layer. What it lacks is a way to tell the user. It has no warning hook and no link to the shared show_download_space flag. It also never learns which file the download is for, because it only sees the pending path, a temporary name that means nothing to a user.

I'll pass task.FullFilename to GetS3Object next to the pending path. The storage layer can then put the real destination into the message, while the bytes still land in the pending file first. Putting the pending path in the message would be simpler, but the user would not recognise it. The warning itself goes through a callback in the storage environment, with a pointer to the existing show_download_space atomic that decides whether a warning is still due. That gives one warning per episode rather than one per pause. Reusing the flag the worker context already holds keeps the storage warning and any other low-space notices from showing twice. The other GetS3Object callers and the environment setup in production code will need a look so they supply these new pieces.

The test fixture supplies a warn callback that records "caption|text" under a mutex. The worker runs on its own thread, so the test thread has to read the warnings under that same lock. The fixture also points low_disk_warning_due at show_download_space. The 1 ms free_space_pause already in the fixture keeps the wait loop fast.

For a real full disk I'll mount a 4m tmpfs over root through a small RAII helper that unmounts with MNT_DETACH. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails instead of failing. The object is 1 MiB of seeded random bytes, which makes a content mismatch obvious. A filler of 5<<19 bytes goes under Backup. By my count, once the 1 MiB object is received, what remains is less than the object needs. So the step after receipt, probably placing the file at its final path, cannot succeed. The comment in the test should say that plainly, because the sizes are chosen on purpose.

The test should pin down several things. The worker waits instead of giving up: while the warning is showing, FullFilename does not exist yet. Exactly one warning arrives even though the loop spins many times. The caption is "Vanehold - Low Disk Space" and the text starts with "Free Space(" plus root and "):". The text contains "There is not enough space to download this option:\n" followed by the full filename.

After the filler is removed, the worker has to finish by itself. The test joins it, checks that the file content matches byte for byte, and checks that Tree() lists only big.bin, with no pending file left behind. I'll use vh::test::WaitUntil to wait for the first warning without a fixed sleep. The result goes into a local that is asserted only after the join, so the thread is always joined even if the warning never comes.